When a Java keystore is converted into PKCS#12 bags, a certificate that the store holds twice comes out as two identical certificate bags. The usual case is a CA stored as a trusted entry that also appears in a key entry's chain. The result has duplicate certificates and inflated bag counts. Each distinct certificate should become exactly one bag, keeping a friendly name if any entry gave it one. The documented behaviour of the append function should say this.

Right now JKS_append_bags walks the entries in store order. For each entry it adds the key bag, then every non-null certificate of the chain through Appender::add. Only the first certificate carries the alias as its friendly name. Nothing compares certificates, so a CA that is both a trusted entry and the issuer in a key's chain gets appended twice. The test case with a key, its two certificates and a trusted CA currently expects 4 bags, with the CA appearing twice.

I'll teach the Appender to remember the certificates it has already emitted, keyed by their DER bytes. A repeated certificate is then dropped. If the first bag for it had no friendly name, it takes the name of the later entry. A chain certificate after the first is unnamed, so a trusted entry that comes later still names the shared bag. I need a pointer to the bag just appended, so add records tail_bag_ before moving the bag into the list. The map keys are string_views into the Cert's own der buffer. That works only because the bag owns the Cert and its bytes never move while the Appender lives. Comparing whole DER is stricter than matching subject or issuer, which is what I want: two certificates with the same name but different content stay separate.

The header comment must mention the merge. The test should expect 3 bags, find the issuer by its "ca" name, and check that it is the leaf's issuer. The leaf keeps the "web" name.